The stored series window and its logic find the diagram window and the program viewer through process-wide singletons. Tests have to swap those globals in and restore them by hand, and the two pieces cannot run against different implementations side by side. The window's logic should receive the diagram window and the viewer it draws in from whoever builds it. Either may be absent, and then its button stays disabled and does nothing.

Right now KanalBearbeitenLogic takes only an optional view. When it needs to draw, it asks SeriesDiagram::instance(), and when it needs to show a program, it asks SeriesProgramViewer::instance(). The static hasDiagram() asks the same global, and the form enables cmdProgram by querying SeriesProgramViewer::instance() directly. Because of this hidden dependency, the test fixture saves each previous instance in SetUp with setInstance and puts it back in TearDown. If a test forgets to do that, the state leaks into other tests.

I'll make the logic's constructor take the view, a SeriesDiagram*, and a SeriesProgramViewer*, and store them. Any of the three may be nullptr. hasDiagram() becomes a const member that checks m_diagram, and a matching hasViewer() checks m_viewer, so the form asks its logic whether each button should be enabled. showDiagram still refuses while a diagram is loading or when no diagram is present. showProgram does nothing without a viewer. I'm dropping the default argument on purpose so every caller has to say what it wires in. The form gets both services from the ProgramServices it receives, and openSeries passes that along too. Once nothing reads the statics, instance() and setInstance() on both interfaces can go, and the leftover reads of RecordsNotifier and RecordsHost in the form can move to the same services. I considered keeping the singleton and only improving the test helpers, but that would leave the coupling in place.

Tests should give the fakes to the logic and to the window's services, then check three things. showDiagram forwards to the fake. It returns false when the logic has no diagram. Each button's enabled state follows whether its service is present.